A poisoned API (one where a failure inside an export makes later exports answer FCT_FAILED) still has to be torn down cleanly. PDUDestruct must take connected links off the bus, close their channels and end their threads. The next construction must then start fresh with the same two modules. Tests need to pin this down.

The test helper file already has create_link and get_com_param, but it has nothing for the usual opening step. That step is: construct the API, fetch the module list, destroy that item and check how many modules there are. The PoisonedLinkLocks fixture does this inline in SetUp. The new poisoned-teardown test has to do it a second time, after PDUDestruct, to show that reconstruction comes back with two modules. So I'll pull the step into a shared helper that returns NumEntries. Callers then assert on the count, and the fixture's SetUp does this step in a single line.

The helper can't use ASSERT_EQ, because it returns a value. It uses EXPECT_EQ instead, and if no module item comes back it returns 0 rather than dereferencing null, so the caller's comparison with 2 fails cleanly. It destroys the module item before returning, so nothing leaks. The new test should poison the module, the link and the API, then check three things. PDUDisconnect and PDUConstruct fail. PDUDestruct still succeeds and fsimOpenHandleCount drops to zero. After that, API.is_poisoned() is false, and constructing, creating a link and connecting all work again.